The stepped test services duplicate state that their base class already holds. They keep their own copies of the notifier, the stop guard and the wake-up descriptor, and they carry their own copy of the non-blocking "is anything waiting on the wake-up descriptor" poll, which the drain routine also spells out separately. Two copies of the same check and the same references can drift apart unnoticed. I want one place that answers whether the descriptor has bytes pending, and subclasses that use the base's state rather than shadowing it. Behaviour must not change.

Today SteppedServices derives from UnlockedServices but stores its own notifier_, guard_ and wake_fd_. These are the same references and value it already passes to the base constructor. Its sleep step polls the wake descriptor inline with a zero timeout, and returns woken only when poll reports POLLIN. The drain routine next to PosixLoopServices runs the same poll in a loop, behind its own fd < 0 early return. The shadowed guard_ is especially confusing, because UnlockedServices has a private member of the same name. The two members merely coexist, and a reader must know that a call in the subclass uses its own guard_, which hides the base's.

I will give the posix base protected accessors for the notifier and the wake descriptor. I will make UnlockedServices' guard_ protected, and leave trim_ private. SteppedServices can then drop its three duplicate members and keep only clock_ and elapsed_. I am choosing this over a protected data member for the descriptor because an accessor keeps the posix base's fields private. The zero-timeout poll moves into a free function, wake_pending, that returns false for a negative descriptor. The drain loop then becomes "read while pending". That keeps its EINTR retry and its stop on a zero or error read, and it still ends at once for -1 because the check covers that case. Once the poll leaves this file, its poll.h include can go. The comment about run_signal_handlers needs a small rewording, since "a loop outside the main thread" is just one case of a wait with no descriptor. In the wait header, the kWaitStep alias goes away and its doc points at kWaitStepSeconds. Any other user of kWaitStep still needs a look.

Tests should pin down that a stepped sleep with a byte pending returns woken before the watchdog check. Without a byte, and with a -1 descriptor, it should return step or watchdog as before. Draining should still return every pending byte without blocking.